Every user record still keeps its password on line 1 only scrambled, and anyone who knows the scheme can reverse it. The scrambling also forces an odd rule: "%" is refused in passwords, because at an odd position it becomes a double quote, which the quoted line cannot hold. From now on, records should be saved with a one-way hash of the password. Records saved by older versions must still open with their old passwords. "%" should be an ordinary password character, and a damaged hash line should be reported with its line number like any other damage.

Today `PasswordLine` wraps the password in filler and shifts each byte: down at odd positions, up at even ones. `UnscramblePassword` undoes that, after checking that the field is at least twice `kFillerLength` long. `PasswordProblem` refuses any password containing "%", because its shifted form would be a double quote inside a quoted field. The round-trip test in the user file tests encodes that rule: for "%" it expects a problem and skips the rest. `RefusedPasswords` lists "50%" among the refused passwords.

The stored form needs to become a hash. The code about to change relies on a helper in a password hash unit for making one, recognising one and checking a typed password against a stored value. The hash is an argon2id string starting "$argon2id$v=19$". Its parameters contain commas, so on line 1 it has to be quoted, and `PasswordLine` will emit it as `"` + hash + `"` when `IsPasswordHash` holds. Reading needs a way to tell the two kinds of line apart without adding a version line, since that would shift every line number the damage messages quote. The filler never contains "$", so a field starting with "$" can only be a hash. `StoredPasswordOf` will accept such a field only if it matches `^\$argon2id\$` followed by 1 to 120 characters drawn from letters, digits and `$=,+/`. A field not starting with "$" falls back to unscrambling. The failure message becomes "the password line is damaged", since "too short" no longer covers every case.

I prefer this to escaping the quote in the scrambled form. Escaping would keep a reversible password on disk and change a format older versions read. Hashes sidestep the "%" problem entirely: the program now writes only hashes, so `PasswordProblem` can drop its "%" rule. The one thing that cannot exist is an older-style line holding "%" at an odd position. In the round-trip test I will assert that "%" passes `PasswordProblem`, then skip only the scrambled round trip for it, with a comment saying why.

There are several edge cases. A field that is just "$argon2id$" has nothing after the prefix and must fail, reported at line 1. A hash containing "!" must also fail at line 1. Both go into `FilesThatCannotBeReadBackSayWhere`. Capitalisation matters, so "50%, \"Quoted\"" must not open a hash made from "50%, \"quoted\"", and the empty password must not open it either. For older records, `PasswordOpens` still has to compare against the unscrambled plain text. The `anna.txt` fixture should give a non-hash password that opens with "Rose12" and not with "rose12".

Other places have to follow. `PasswordOfUserFile` should return the stored value through the same path. The class record reader has to accept records saved with hashes, and `OpensClass` has to check a hashed teacher password. Both probably go through the same comparison. The accounts tests will probably need a look too: once the password line can be the damaged part, a damaged record should say so whatever password was typed.

The new test should pin down several things. Saving a record whose password is a hash produces bytes starting with the quoted "$argon2id$v=19$" prefix. `ParseUserFile` reads it back with the hash and name unchanged. `PasswordOfUserFile` returns the same hash. `PasswordOpens` accepts only the exact original. Alongside that, an older fixture parses to a non-hash password that still opens. `RefusedPasswords` should move "50%" from the refused list to the accepted one.